Copying dives to another logbook, including exporting a selection or converting a whole logbook, fails or slows down badly when many dives are involved. Each read from the source logbook writes every wanted key into the SQL text, so a large selection produces very long statements that the database may refuse or parse slowly. A copy should work the same way for a handful of dives or for many thousands. It should pick exactly the same rows as it does today, including when a key list is empty. The dive list's filters that spell out key lists should stop doing so as well.

Today the copier turns every set of keys into literal SQL. `idList` joins the keys with commas and falls back to "-1" when the list is empty, so the IN clause matches nothing. `IdxMap::where()` uses it to build "WHERE Idx IN (...)" for the tables gathered per map. `selection()` copies `m_opt.Selection` into a vector and inlines it on every call. `copyRelations` inlines `m_addedDives`, and `copyFollowers` inlines the parent keys unless it is keeping all rows. The statement text therefore grows linearly with the number of keys. A big export or a full conversion can hit the database's statement-size limits, and it also pays to parse a huge literal list for every table.

Bound parameters do not help much, because the number of variables is also capped, so the same problem comes back at a different size. Splitting the keys into chunks would break the single "ORDER BY rowid" read that `merge` relies on. The project already has a key-table helper in core/data/statements/KeyTable.h, which the dive list is moving to as well. Its `ShownDivesFilter` returns a key condition and `SelectedDiveIdxList` returns a vector, not text. So I put the keys into a table on the source connection and let the SQL refer to it through `In()`. The statement then stays a fixed size no matter how many keys there are.

I need two key tables, because their lifetimes differ. The selection is used again each time `selection()` is called, so `m_selected` is filled once in `run()` before the dives are read and then left alone. Every other list is used for a single query, so one shared `m_keys` is enough. A small `listed(field, keys)` helper fills it and returns "field IN ..." text. The catch is that each call replaces the previous contents. That works only if the query built from one `listed` call runs before the next call. That holds in `copyRelations`, in `copyFollowers` and in the `rowsOf` lambda, since each builds one string and hands it straight to `readRows`. Once this is in place, `idList` and `IdxMap::where()` have no callers left and go away.

There are edge cases. An empty list used to become "IN (-1)". With a key table, an empty fill should give an IN that matches nothing, and I still need to confirm that `TKeyTable` behaves that way rather than emitting something that fails to parse. `selection()` still returns a single space when there is no selection, and `m_selected` is filled only when `m_opt.Selection` is set. The table names "fl_copy_selection" and "fl_copy_keys" live on the source connection. I should check whether the helper creates them as temporary tables and drops them, so that nothing is left in the user's logbook and a second copy on the same connection does not clash.

Other code changes with this. The dive list's selected-keys and shown-dives helpers stop returning SQL fragments, so their callers have to build conditions through the key-table mechanism too. I should look through those callers.

Tests should cover several cases. Copying a selection should give the same dives, relations, followers and merged lookup rows as before. A selection large enough to have overflowed the old statement text should go through. A copy where no dives are added must leave relations and followers empty. With `KeepAll`, followers other than markers and dive pictures should still come through without any key filter. Two copies in a row on one source connection must both succeed.